The main-window tests have two table-driven slots that do nearly the same job: one checks the order and number of setting writes the program makes, the other checks that stray wheel turns and half-typed addresses are never written. Each uses its own step language, its own frame notation and its own end-of-run checks, so a new case has to be squeezed into whichever one happens to fit. I want one test and one notation that covers both program-made and user-made changes, with every row held to the same final checks.

Today transactionOrder reads rows like "parity=Odd address=9 > frames". It applies every step up front, writing an editor through its user property, calling applyFirmware, startStopPolling or emitting t->error. Then it sets readPhase to 0 if the row mentions firmware and to 1 otherwise, and calls finishTransaction until it has one frame per expected token. Empty results become "-" through leftJustified. It finishes by checking that readPhase is 0 at each FF06 write, that pendingFlags is "----" and that the port combo is enabled exactly when the run stopped. noUnintendedWrites is separate. Its first token is an object name, and each later character is a key, a wheel turn or a "|" that ends a transaction. The window is shown small enough to scroll, and the persistent read is abbreviated to P while the volatile read stays as raw hex.

The two slots overlap almost completely, so I want to fold transactionOrder into noUnintendedWrites. Steps become space-separated. "|" ends a transaction, so the number of frames is written in the row instead of being worked out from the expected string. "editor=value" is the program setting an editor, "editor:keys" is the user acting on it, and "firmware=…", "disconnect" and "error" stay as they are. The editor is found the way transactionOrder already finds it, with findChildren and the regular expression "Box_" plus the name, so short names like baudRate and address work in both forms. A character loop runs inside the ":" form to keep the wheel, Enter, tab and arrow handling.

Rather than choose readPhase per row, I start every row at 1. The old slot leaned on the same trick: a read that follows a write shows the write reset the phase. Because of this the wheel and typing rows now expect a volatile read first. So I abbreviate volatileRead to V alongside P, which also makes the 300 row readable as "V P". The firmware-change row still expects only P. That depends on applyFirmware leaving the next read persistent even when readPhase starts at 1, and I need to confirm it. The readPhase check at FF06 frames moves into the "|" branch, so it runs just after each write begins.

Empty frames now come from an explicit "|" that started nothing. I turn them into "-" only at the comparison, by matching empty strings, so the Disconnect and error rows keep their trailing "-". The checks that used to belong to transactionOrder alone now run on every row: pendingFlags must be "----", and the port combo is enabled only when the expected string ends in "-". The wheel and address rows all end on P, so the port must stay disabled, which is what they already imply. The note check changes from steps.startsWith("300") to steps.contains(":300"), since the editor name now comes first in each step.

Edge cases to watch: a step like "address:5\n" holds a newline inside a space-separated token, and that is fine because the split is on spaces only. Every row now shows the window and resizes it to 400×250, including rows that set editors through the program. That should be harmless, but the scroll comparison only runs for w and W keys. Typing still selects spinBox_address specifically, and only the address box is typed into.

While I'm in this file I'll tidy the last-good-read test. Its request map of QByteArrays, with the write built by writeSingleRegisterFrame, becomes a list of hex strings indexed by the position of the first letter in "VPW". The parity write goes in as the literal "FF0600C900018DEA", like the other frames here. The greyed string becomes a single expression. Its expected rows do not change.